The oracle used to cross-check the engine's propagation rules only records which cell got which value. It does not record which rule made the placement. The engine does report a reason with each move, but the oracle has nothing to compare that against. A move that lands correctly under the wrong rule therefore passes unnoticed. A test that only counts total moves also cannot tell whether every rule actually fires. The oracle's moves should carry the rule that produced them, so that the comparison checks reasons as well. The test should also confirm that each propagation rule is exercised on its own.

Today `Move` holds only grid, column, row and value, and `place` pushes exactly those. The column/row pass, the box pass, the box-placement-by-cell-values pass and the search trial all call the same `place`. Once a move is recorded, nothing tells them apart. The engine's move list has a `reason` for each move, but `movesOf` drops it, so the equality check against the oracle ignores it. The test sums all moves into one counter and expects more than 10000. That would still pass if one rule never fired at all.

I will add a `why` field to `Move` and have `place` take it as a required argument, so that no call site can forget it. I am giving the field a default of 4, which means a search trial. Brace-initialised moves elsewhere that omit it then still compile, and trial moves are the natural fallback. The codes are 0 for the only cell of its column, 1 for its row, 2 for its box, 3 for box placement by the cell values, and 4 for a search trial. In the shared column/row loop, the code comes from the same `column` flag that picks c and r, so the two cannot drift apart. These numbers have to match the engine's reason enumeration exactly, because `movesOf` will simply cast `reason` to int. That ordering needs checking against the engine's definition. The defaulted `operator==` picks up the new field automatically.

In the test, `movesOf` passes the reason through. The total counter becomes four counters indexed by `why` through `.at`, so a search-trial code of 4 appearing in a propagation pass throws instead of being silently miscounted. Each counter must exceed 500. The file's header comment should say that reasons are compared too.